Several SMS pages (Analytics, Contacts, Contact Groups, Create Group, Bank transfer, Sender IDs) each keep their own scaffold, load-state and content widgets. Each also has its own copy of the logic that switches between the loading/error view and the real content. The copies have drifted: some pages call a helper on the load state, others set visibility and error by hand. I want every page to switch between loading, error and content the same way. Then a fix to that behaviour lands everywhere at once, and the pages can't quietly disagree about when the error or content shows.

On the Analytics page, build() creates an SmsScaffold, a LoadState with a retry that fires load(), and a clear scroll area stored as m_content. render() then toggles these by hand. It shows m_loadState when m_analytics is empty, gives it m_error only when not loaded, and shows m_content only when loaded. The list pages do the same through m_loadState->showFor(m_content, has, error). The bank page has a third hand-written variant.

I'm grouping the three pointers into one m_frame member on every page. It holds scaffold, loadState and content, plus a showContent(loaded, error) method that does the swap and returns whether content is visible. Then the swap rule lives in one place. I could standardise on showFor instead, but that keeps passing m_content around separately. A frame that owns all three also stops a page from toggling one widget and forgetting another.

Analytics builds its own body with a ProgressLine above the load state, not through loadingBody. So I keep that construction and only retarget the assignments. In render() I keep passing std::nullopt as the error once loaded, so behaviour there stays the same whatever showContent does with an error while content is up. Analytics ignores the return value because it still updates the progress line and the cost/spend controls after a failed load. The progress line stays visible only when loaded and m_busy. The header has to change too: drop m_scaffold, m_loadState and m_content and declare the frame, probably a shared type that the other pages' headers also use.

A test should pin down three states. With no analytics, the widget named "loadState" is visible with the error and "analyticsScroll" is hidden. After a successful load the reverse holds and no error is shown. Retry must still trigger a load.